The frame reader must reject any frame whose size differs from the first frame's. The transcript tests only pin down a later frame with a larger side. A later frame that is shorter or narrower than the first could be read into a slot sized for the first frame and go unnoticed. The wanted outcome is that such a frame also fails, with the usual "frame N different" error and exit status 1.

The cases in kCases cover a later frame that grows, for example (2,2) followed by (2,3), and a change in maxval. Nothing covers a later frame that is smaller in one dimension. That case matters because a check that only guards against overflowing the first frame's buffer would let a smaller frame through. The frame would be read into a slot of the first frame's size, and the output would come out silently wrong instead of failing. I want the shrinking direction tested on each axis on its own. MismatchLower keeps the width at 3 and drops the height from 3 to 2. MismatchNarrower keeps the height at 3 and drops the width from 3 to 2.

I start from a 3x3 first frame so that each smaller side is still at least 2. The transcripts follow the existing growth case: "Reading a.ppm.1 -> a.ppm.2", each open reported as a success, frame 1 read as (3,3,255), then "ERROR: frame 2 different" giving the spec and the new size, with exit code 1. The comparison code itself still needs a look. If it tests only for greater-than rather than inequality, these cases will fail until it is fixed.